When an S-parameter file is fitted with the iterated fit, the fitted constant matrix sometimes has a singular value above 1. That means the model's high-frequency limit is not passive. One of our 8-port package files, for example, ends up with a constant whose largest singular value is 7.36. Any passivity fix applied afterwards then has to move the model a long way. For such fits, the iterated fit should try again with a passive constant. It should keep that result only when it is at least as accurate as the free fit. Otherwise the free result must stay exactly as before.

Today FitIterated runs Fit once with the relocation callback, fills the tally, and returns. Nothing looks at the constant matrix it produces. With S data the least-squares constant is free to take whatever value fits the samples best. Near the band edge that can give a matrix with singular values far above 1, a high-frequency response that no passive network has. The element table already lets a caller fix the asymptote as a given constant. So the cure I want is a second fit with the constant pinned to a passive value, rather than clipping the fitted constant afterwards. Clipping would leave residues tuned to the wrong constant. A refit lets the poles and residues adapt to the held constant.

I'll add a helper, RefitWithHeldConstant. It returns nothing unless all of these hold: the data are S; there is a model, an element table and data; the table has no caller constants; and every entry's asymptote mode is kConstant. Fits the caller shaped are left alone. It then checks the free constant with LargestSingularValue from the singular-value clip header. The test is written as "not greater than 1" so that a NaN also skips the refit. The held value comes from HeldConstant in passive_constant.h, given the data and the free model's delay. An empty result means skip. The helper copies the element table and sets every entry to kNoAsymptote with the held value, then refits. It restores the table whatever the outcome, so the caller's settings are not left changed.

Acceptance compares the sum of squared per-entry rmsError. The refit is kept when that sum is no larger than the free fit's. Otherwise I write a log line and copy the saved free model back into state, so a rejected attempt leaves no trace in the model. The refit also runs the relocation callback, which adds to tally. So FitIterated saves the first tally, resets it, and restores it on rejection. On acceptance the record describes the kept fit and sets constantHeld. A new IterationSettings field, holdPassiveConstant, defaults to true so the behaviour can be turned off. The header comment needs to explain all this.

The test over the real files should run each file again with the setting off. Where constantHeld is set, it checks three things: the free sigma exceeds 1, the held constant's sigma is at most 0.99 plus rounding, and the relative RMS is no worse than the free fit's. Where the free sigma is not above 1, the constant must equal the free one exactly. It also expects at least one held case, which should be the 8-port package. The existing check against the single pass should still hold.